A completion posted with TThread::Queue cannot delete the thread that posted it. Today the thread's owner lock is held while the completion runs, so a completion that frees its own thread destroys the object while that lock is still taken. Completions need to be able to clean up their own thread, and this should be documented and covered by a test.

Right now Queue posts a lambda that takes shared->ownerM and keeps it for the whole call. Inside the lock it checks that the owner is still there, that the thread has not been detached and that the queue is not closed, and only then calls fn. The lock is meant to keep the object from being deleted while fn runs. The side effect is that fn cannot be the one doing the deleting: deleting the thread there means the destructor runs while its own owner lock is held. I will hold the lock only for the check, return early if the check fails, and call fn after the lock is released. Without the lock, fn still has a live object. The object is deleted only on the UI thread, either by its owner or by its completion, and both of those are queued behind fn while the queue is open. So nothing else can delete it while fn is running. The header comment on Queue should say that fn runs with no lock held and may delete the thread.

In the tests, TLambdaThread has to expose Queue. The new test has the thread's body queue a completion that sets a flag and deletes the thread. It pumps until the destructor flag is set, checks that the completion ran, and pumps once more to show that a completion for a thread that is already gone does nothing. Finally it checks that LiveCount is zero.